The commentator that announces the marked group works out that group's points and multiplier on its own, separately from the score preview the game displays. The two can disagree, so the spoken figures may not match what the player sees. The announcement should repeat exactly the points and factor the preview showed.

Right now Commentateur::groupeMarque takes the selection grown from the starting cell and counts it. It then calls calculerMultiplicateur from Module1 and multiplies Grille::calculerScore(nombre) by that factor, following a comment that says this is how the preview computes it. That makes it a second copy of the preview's arithmetic. If Form1::apercu ever computes differently, for instance with another scoring rule or a lone bubble, the two drift apart. Rather than keep a formula in sync, I let Form1::apercu hand its points and facteur to the commentator through noterApercu, and store them in apercu_, which defaults to 0 points and factor 1. groupeMarque keeps the size and colour from the selection but uses the stored values, and the Module1 include goes away.

One ordering concern remains. The preview has to be noted before the announcement is made, and I probably need to check that the call order ensures this. It is also unclear whether apercuEfface should reset the stored values, so that stale figures are never spoken. A test should mark a group and assert that dernier() contains the same points and factor that apercu displayed.